The test for Init::Sequence claims to check that actions run by rank in a stable order, but it uses so few actions that an unstable sort would probably still produce the expected order. A regression in stability could go unnoticed. The test should be strong enough to fail when equal-rank actions are reordered, while still checking single registration and actions added during a run.

The current test registers six Logged actions: two at rank 5, two at rank 1, one at 0, and one at -2 that adds "late" at -9 while the sequence runs. One of them is added a second time. It then expects a fixed log. With only pairs of equal ranks and so few elements, std::sort and similar algorithms probably fall back to insertion sort and keep insertion order anyway. So the stability claim in the test name is not really checked. I'll grow the input to 40 actions named by index, with rank 2 - i % 3, so the three ranks interleave and each has about a dozen members. That is probably past the small-array cutoff, where an unstable sort would shuffle equal keys. Random ranks would be less repeatable, and a fixed interleaving lets me build the expected order in a loop.

I keep the "first" action at -2 that adds "late" during run(). That keeps covering the deadlock concern and the rule that a late-added action still runs in the same call. Re-adding actions.front() checks deduplication, so size() should be 41. Calling run() twice checks that nothing runs again. The expected log is "first", "late", then for each rank from 0 to 2 the indices 2 - rank, stepping by 3, below 40. I use unique_ptr in a vector so the actions have stable addresses, and the test needs <memory>, <string> and <vector> included.